Touch queries on the box index get slower than they need to when a query covers many rows of a level's cells. Every row of the candidate block costs its own binary search through that level's sorted entries, even when the boxes fill a frame densely and the cells of a row could be found directly. The query also looks at rows and columns where the level has no boxes at all. Please make these lookups cheaper for dense levels without much extra memory for sparse ones. Results must stay exactly the same, since many touch queries run per frame.

Today `visitLevel` finds the level's range from `levelStart_` and computes the block of cells that can hold touching boxes. The block reaches from one cell left and up of the query's minimum corner to the cell of its maximum corner. For each row of that block it runs `std::lower_bound` over the whole level's entries for the key `row << 32 | fromColumn`, then scans forward while the cell is at most `row << 32 | lastColumn`. If the block has at least as many rows as the level has boxes, it instead checks every box of the level. So the cost is one logarithmic search per row, and the row count comes from the query alone. A query far from where the level's boxes actually sit still walks rows that cannot hold anything.

Two things would help. First, I can record per level the range of cells its boxes occupy: the first and last column, and the first and last row. That lets me clamp the block to it and return early when the two do not overlap. Clamping also makes the "rows versus boxes" fallback compare against rows that matter. Second, where a level's cells are few enough, I can build a table with one offset per cell into `entries_`, plus one closing offset. Entries are sorted by row and then column, and that is exactly row-major cell order. So the cells from `fromColumn` to `lastColumn` of one row form one contiguous run, bounded by two table reads, and no search is needed.

I could put a table on every level, or use a hash from cell to run. A table on every level breaks down when a few boxes lie far apart: the cell area can be enormous. A hash still costs one lookup per cell rather than per row. So the table is built only when columns times rows stays within a limit tied to the box count, `4 * count + 64`. Levels over that limit keep the binary search. I write the test as `columns > limit || rows > limit / columns` so the product never overflows. I will move `levelStart_` into a per-level struct holding begin, end, the cell bounds, a tabled flag and the table's start within a shared `cellStart_` vector. The build step has to fill all of that, and forward-declared or other users of `levelStart_` probably need a look. The per-box check moves into a small `visitRun` helper so the three paths share it.

Edge cases come next. Empty levels are skipped in `forEachTouching` before any arithmetic, which matters because `firstColumn + columns - 1` is meaningless for them. The step one cell left and up must still saturate at zero. The clamped range can come out empty, and then the level returns early. Table offsets are `uint32_t`, so entry counts are assumed to fit in 32 bits, which positions being `int32_t` probably already implies. The closing offset must equal the level's end so the last cell's run is bounded.

Columns come from the low 32 bits of the cell key and rows from the high bits. The first and last rows of a level are its first and last entries, but its columns need a scan for the minimum and maximum. Visit order within each row stays the entries' sorted order, so callers should see the same sequence as before.

A test should compare `forEachTouching` against brute force over random boxes of mixed sizes. It should cover dense frames, which produce tabled levels, and a few far-apart boxes, which produce untabled levels. Queries should include ones outside the occupied range, ones at the edge cells, ones near negative and extreme coordinates, single-box levels, and lowest/highest level arguments outside 0 to 32. It should also check that each touching box is reported exactly once.